Robot riders never get their robot logic hooked in at program startup, so they cannot learn racing lines or ride through the race's hooks. Lines they learn are also never kept between runs. Robots should ride in a normal game, and the lines learned in one run should carry over to the next.

At startup, startup_before_window installs the race physics hooks, the renderer's hooks and the demo hooks, but nothing from the robots module. So the race never calls into the robots to learn lines or drive. I will call robots_install_hooks next to the others. I place it after render_install_hooks and before demo_install_hooks, which is the same order the ride path now uses after race_install_physics_hooks. I will also update the comment so it names what each hook set does.

On the way out, shutdown_race frees the riders as its step 5 and does nothing about learned lines. Before that step I will call save_lines and then clear_lines, so the lines persist for the next run and then leave memory. I label these steps 3-4 to fit the existing numbering. Saving comes before clearing, so nothing gets lost.

A test should pin down two things. Robots should steer during a race started normally. Lines written at shutdown should be there on the next launch. It should also check that shutdown still works when no lines were learned.